The live preview still handles the manuscript as Shift_JIS. It encodes the editor text to Shift_JIS before converting and counting, then decodes the converted HTML as Shift_JIS. Characters that Shift_JIS cannot hold cannot appear correctly in the preview or the counts, even though documents may now be UTF-8. The preview pipeline and its counts should work on UTF-8 so that any text the editor holds previews and counts faithfully.

Right now MakePreview turns the text into Shift_JIS bytes with EncodeShiftJis and passes those bytes to the converter and to CountManuscript. It decodes the fragment with DecodeShiftJis. LineStarts maps byte offsets to UTF-16 units by treating a Shift_JIS lead byte as two bytes for one unit. I'll switch to ToUtf8 for the manuscript, call CountManuscript with TextEncoding::Utf8, and decode with FromUtf8WithLf. Re-encoding the preview alone would leave the line mapping wrong, so CharacterSize has to become a UTF-8 walker that returns both the byte length and the unit count. CR LF stays 2 bytes and 1 unit, and a 4-byte sequence outside the BMP gives two UTF-16 units. Without that, unit drifts from units and the line starts get dropped.

In this test file, the count check should compare against CountManuscript run on ToUtf8 of the text with Utf8. It should still show 8 characters for the Japanese sample. The comment about failed conversions should say the bytes are not UTF-8 rather than not Shift_JIS. A case with a non-BMP character would usefully pin down the two-unit step in the line mapping.